Several test files each carry their own copy of the same small file chores: reading a file's text, writing one, and creating and removing a scratch directory under /tmp. The copies drift apart, for example in binary versus text mode. The tests should share one set of helpers so every suite handles files the same way.

In the ODBC provider tests, LogText finds the executable's name through TUtility::GetExeName and reads "<exe>.log" from dir_. It opens the file with std::ifstream in text mode and copies rdbuf into a std::stringstream. The ini, settings, log-format and utility tests do nearly the same read, but in binary mode with an ostringstream. The test-servers stop test has its own ReadAll, also in text mode. Several of those suites also repeat the same mkdtemp pattern, and some repeat a TearDown that restores owner permissions and then calls remove_all. I'll move these chores into a common test header and have every suite call it. Otherwise each fix has to be made file by file.

Here LogText becomes a single call to the shared ReadFile. That lets the <fstream> and <sstream> includes go. If ReadFile is binary, the log text no longer passes through text mode, and the log assertions here should probably be checked to confirm they hold. On a missing log file the old code returned an empty string, and the helper should do the same.